Several test files each build the 156-byte level file by hand, with the header fields and the row-by-row cell codes written out separately in every copy. This file's LevelBytes helper is one of those copies. The layout should be written in one place that all the tests share, so the copies cannot drift apart.

In this file, LevelBytes makes a 156-byte string. It writes the theme set into byte 0, the kinds into byte 1, and the time as low and high bytes into bytes 2 and 3. Then it fills offset 6 + 15*r + c with code(c, r) for every board cell. Other test files repeat nearly the same steps. Some use literal 156, some use LevelFileSize, and some write 15 or BoardCols as the row stride. Keeping the layout in one place means every test agrees on the file format.

I'll turn LevelBytes into a thin wrapper around the shared LevelFileBytes builder. It passes the code callback and a LevelSpec holding Themes, Kinds and Seconds. The signature and the defaults (5 kinds, 90 seconds, every cell 1) stay as they are, so callers in this file don't change. A plain lambda must still convert to whatever callable the builder accepts. This file also needs the builder's header, which I still have to add or confirm. The existing tests that load these bytes should pass unchanged, though passing alone would not show the new layout is byte-for-byte the same as the old one.